The Text dialog, which sets the text, font, size and style for the text painting tool, is built at a fixed 362 by 264 pixels, and every control sits at hard-coded coordinates. With this platform's fonts, or with translated captions, labels and controls can be cut off. The font list is only 190 pixels wide, so long font names show truncated and the chosen font cannot be read in full. The dialog should size itself to its contents, never be smaller than its designed size, and show every caption and the chosen font name whole. Its header should match the other dialogs.

Today the constructor calls setFixedSize(362, 264). The local Make helper and its MakeLabel and MakeStyleButton wrappers place every widget with setGeometry. The header is assembled by hand: a white-filled Panel3 frame, Image4 placed at 362 − 48 and filled through ShowDialogBanner, a bold lblCaption and an lblHelp line. Everything inside the grpText and grpPreview group boxes has pixel coordinates too: the edit at 286 wide, cmbfont at 190, cmbSize at 56, the style buttons stepped 24 pixels apart at y 72, and OK and Cancel at the bottom right. None of this reacts to font metrics. The truncation therefore comes from the geometry itself, and nudging numbers would only move the problem to the next font or language.

I want layouts throughout. The batch dialog already builds its banner through the shared header in DialogParts with Create(parent, caption, help, width), and the other dialogs I am converting do the same. I will use it here and copy its Panel3, Image4, lblCaption and lblHelp into the existing members, because other code in this class may still refer to them. The dialog then gets one vertical layout that carries the header and the designed QSize(362, 264). I expect that size to act as a floor and not a cap. I still need to check how MakeDialogLayout treats it so that I do not reintroduce a fixed size. Because of the header and layout, this file no longer needs Artwork.h, and it needs the QGridLayout, QHBoxLayout and QVBoxLayout headers. The Make helpers drop their coordinate parameters.

Inside grpText a grid follows the old arrangement. The Text and Font labels go in column 0. The text edit spans columns 1 to 3. The font row holds the font combo, the Size label and the size combo. The style buttons sit in a tight horizontal row under columns 1 to 3 with a stretch after them. Column 1 takes the stretch, so any extra width goes to the edit and the font list. The old widths become minimums: 190 for cmbfont, 56 for cmbSize, 23 by 22 for each style button and 75 by 24 for OK and Cancel. The font combo also gets AdjustToContents, so it grows to fit its longest entry. That is the real fix for cut-off font names, and the minimum keeps it from shrinking below the design on a system with few fonts. The button row goes through the shared helper, so it lines up with the other dialogs.

The preview is different. Image1 is probably painted into at its designed size, so I keep it fixed at 329 by 57 and centre it in grpPreview. Changing the preview to a flexible size would mean touching the rendering code. I keep Bevel3 as a member under Panel3, but it no longer gets a geometry, and I need to look at how it ends up drawn next to the shared header. The tab order from edtText to cmbfont to cmbSize stays as it is, and every object name is kept for lookups and translation.

One edge case is a system with very long font family names. With AdjustToContents the dialog can grow wide. I accept that, because the point of the change is that the name reads whole. The size editor's validator (1 to 999), the NoInsert policy and the checkable style buttons do not change.

A test should open the dialog and check several things. The dialog is at least 362 by 264. cmbfont is no narrower than 190 and at least as wide as its size hint. Every label's width covers its text's width. Image1 is exactly 329 by 57. The children are still found under their old object names. The tab chain still runs from the text edit to the font list to the size box.